The raw export currently writes the two channel on/off values with a different integer formatter than the one used for the sample values in the same output. The raw export should format every integer field one consistent, locale-independent way, so the file is predictable for tools that parse it.

In appendRaw, the second line holds Ch1On and Ch2On and goes through std::to_string. The sample lines go through std::to_chars into a fixed six-character window. std::to_string is specified in terms of printf-style formatting. std::to_chars is the plain, locale-free conversion that the rest of the raw writer already relies on. I want one formatting path for int16_t values in this output. The obvious fix is a small helper, integerText, that formats an int16_t into a stack buffer with std::to_chars and builds a std::string from the returned end pointer. Both channel flags then use it.

Six characters is enough because the widest int16_t is "-32768". I'll leave a note next to the sample lambda so the 6 there isn't read as arbitrary. The sample lambda keeps writing straight into the output, since its caller expects a pointer back. Wrapping it in the string helper would add allocations per sample. onText in the CSV path stays as it is. A test should check that the raw output's flag line is unchanged for 0 and 1 and is correct for a negative extreme value. It should also check that a sample of -32768 prints in full.